When a ClearAlarm command gets no answer from a module on the L2290, the panel's message box says the module refused to clear the alarm. That is misleading, because an unanswered write may still take effect. The message should say the answer is missing and the write may still apply, and it should never claim a refusal.

In the ClearAlarmThatTheModuleDoesNotAnswerIsShown test, the simulated module doesn't answer, the alarm stays at 0x3, and the panel shows a second box titled LUMO2020. Its text currently says "refused to clear the alarm". That wording conflates two different outcomes. An explicit refusal is final. A missing answer leaves the outcome unknown, because the write may have landed and only the reply may have been lost. Telling the operator it was refused could lead them to retry or escalate when the alarm might clear on its own.

I plan to give the no-answer path its own wording, "no answer: the write may still take effect", and keep "refused" for genuine refusals. The message-building code for this case probably needs a look, along with any shared helper that other commands may also use. The test should assert the new phrase and also that "refused" does not appear anywhere in the text, so the two cases can't be mixed up again. The box count, the title and the unchanged alarm value stay as they are.